The node list header has three layout flaws. The select-all check mark sits too high: it is not level with its own label or with the row check marks below it. In English, filter texts such as "All versions" are cut off in the type, mode and version drop-downs. The empty area below the last row also shows as a lighter band instead of the rows' colour.

The wanted result:
- The header mark is centred.
- Every filter text is readable in both languages, without a box reaching into the next column.
- Chinese keeps the usual 100-pixel boxes.
- The list looks uniform below the last row.

Today `CNodeHeaderView` places the select-all indicator with a hard-coded rectangle, `setIconRect(0, 5, 16)`. The label, however, is centred within `ElementHeight`, which is derived from `HeaderHeight`, so the offset of 5 does not match it. `makeBox` gives every combo box a fixed `BoxWidth` by `ElementHeight`, so the box never grows with its items. The item setters only refill the box and do not lay anything out again. As a result, an English string wider than the edit field of a 100-pixel box is simply clipped.

For the mark, I compute the offset as `(ElementHeight - CheckSize) / 2`, with a named 16-pixel size that matches the stylesheet's indicator. If the header height ever changes, the mark then stays centred by construction.

For the boxes, I could shorten or elide the English strings, or widen all boxes permanently. Shortening changes wording that users know, and eliding is the very clipping I want to remove. Widening for every language would waste room in Chinese, where 100 pixels already suffices. Instead I let each box's size hint follow its items with `AdjustToContents`. In `layoutColumns` I then set each box's width to that hint, bounded below by `BoxWidth` and above by `qMax(BoxWidth, c - ColumnGap)`. The fixed-size setup means the hint is never applied automatically, so I read it myself. I call `ensurePolished` first so that the stylesheet's padding and arrow are part of the hint.

Because the items change when the language switches, each of `setTypeItems`, `setModeItems` and `setVersionItems` must run `layoutColumns` afterwards. Otherwise the width would only update on the next resize.

There is an edge case in a narrow header. When `c - ColumnGap` drops below 100, the `qMax` keeps the box at 100. The box could then still overlap the next column, but that matches the current behaviour and is no regression. The lighter band below the rows is not a header matter. It probably comes from the list view's or viewport's background styling elsewhere, which still needs a look.

The tests should pin down all three points.
- **Mark alignment:** grab the header, sample its own background colour, and find the vertical span of pixels that stand out from it in the icon's columns and in the text's columns. The two centres should agree within 2 pixels, and the icon centre should lie within 2 pixels of `HeaderHeight / 2`.
- **Below the rows:** grab the viewport and require every pixel from a little below the fifth row's rectangle to the bottom to be close to 0x111111.
- **Filter texts:** for both "EN" and "CN", through `updateCombox`, ask the style for each box's `SC_ComboBoxEditField` rectangle and check that every item's horizontal advance fits within it. Each box must also be at least 100 wide and no wider than the column width minus 10.
- **Chinese width:** after switching back to Chinese, the mode and version boxes must be exactly 100 again, which shows that the widening is not sticky.